The recording verdict and recording-file tests pin more wording than their purpose calls for. Beside what the verdict is about (which bounds it names, how it rounds excursion time, what it says when no sample is valid), they fix the plain "within limits" and "no limit on" phrases, the sample-count and incomplete-recording texts, and each refusal reason's English sentence. The suites should stay focused on the verdict logic and the reader's refusal statuses, not on every phrase.

Right now the verdict test has two slots. The data-driven `verdict` checks `RecordingVerdict::verdictText` for a set of analyses. `countsAndCuts` compares exact strings from `sampleCountText` (for example "64512（另有 35488 条已被覆盖）") and from `incompleteText` (empty when `expectedSamples` is unset, otherwise "记录不完整：5120 / 64512 个样本"). The file-reader test also has `everyRefusalHasItsText`. It maps `UnreadableName`, `NotRegularFile` and `TooLarge` to fixed English sentences from `recordingStatusText`, including the 4194304-byte figure.

I am narrowing these suites. In the verdict table I keep the rows that carry real decisions: the no-valid-sample case, and the excursion rows that choose which side to name and how to round hours and minutes. I drop the "within" and "no limit on" rows, which only restate a constant phrase. I also drop `countsAndCuts` entirely, and the header comment's summary changes to match what is left. In the reader test I drop the text table and its slot declarations. The status checks stay, for example `undecodableNameIsNamedAsSuch` still asserting `UnreadableName` and `CannotOpen`.

Before I remove anything, I need to see whether these helpers are still called and whether another test already covers their output. If `sampleCountText`, `incompleteText` or `recordingStatusText` still reach the user, losing every check on them is a real gap. They should probably be tested wherever the texts are actually assembled. After the trim, the remaining rows must still compile and pass unchanged. The slot list must match the defined functions, or the link will fail on declared slots that have no body.